When File > New Arr opens a second new arrangement window, its title shows the number twice: "New File Arr - Untitled (2).arr (2)". It should read "New File Arr - Untitled.arr (2)", with the file name plain and the window number appearing once, so windows are named consistently.

The new arrangement windows take numbers of their own, and the title is built from the document's file name plus a window-number suffix. The number is probably being put in twice: once into the untitled file name itself ("Untitled (2).arr") and again as the " (2)" suffix the window title adds. I want the untitled name to stay "Untitled.arr" for every new window and let the title's suffix alone carry the number. I'd rather not strip the suffix from the title, because that is where the window's number belongs.

I still need to check where the name for the title comes from in the new-arrangement window, and whether anything else, such as a default name for Save As, relies on the numbered form. The test for new documents taking their own numbers should pin the exact title of the window numbered 2 as "New File Arr - Untitled.arr (2)".